In the restore-from-files wizard, going Back and then Next again re-analyses the backup files and fills the database tree anew. Every tick and untick the user made is lost, so a database or table they left out comes back ticked. The tree should keep what the user chose for every entry it showed before, recognised by database, category and object name rather than by position, because a new analysis can add or reorder entries. Entries that are new this time keep the analysis's own states. With nothing shown before, the tree looks exactly as a fresh fill.

Today `RecoveryTreeNodes` turns the analysed `TDatabaseItem` list into a flat list of `TRecoveryNode`s. Each database is followed by its category node ("Tables"), and that is followed by its objects. Every node's `State` comes straight from the analysis. An empty analysis yields a single placeholder node with `kRecoveryPlaceholderImage` and no check box. When the page fills its tree again after Back and Next, it builds from this output alone, so the user's edits are simply overwritten. The cause is that nothing carries the shown states into the new fill.

I want a pure step, `KeepShownStates(fresh, shown)`, that takes the freshly built nodes and the nodes currently in the tree and returns the fresh list with the old states laid over it. It has to work this way rather than by copying states index by index, even though the flat list makes that tempting. A re-analysis can put a new database first, which shifts every index, and a database can gain tables. So each node needs a key made of its path: the database name, the category under it, and the object name. The text alone is not enough, since every database has a node called "Tables". The key can probably be built while walking the flat list, the same way the tree is laid out. I still need to check how `TRecoveryNode` marks its level.

There are edge cases. A node that has no match keeps its fresh state. That holds even when its parent was unticked: in my scenario, "added" under the unticked "crm" stays checked while "crm" and its "Tables" keep their old unchecked states. The kept states of parents are not recomputed here. Whether the tree widget reconciles a partly state afterwards needs a look. If the shown list is empty, or is just the placeholder, the result must equal the fresh list unchanged. The placeholder has no check box, and it must never lend its state to anything.

Beyond the helper, the recovery databases page has to read its current nodes before rebuilding and pass them in. I also have to make sure that `DatabasesFromRecoveryNodes` sees the kept states, so the task saves what the user sees.

The test, in the recovery tree group, builds "shop" with two tables and "crm" with one. It unticks "crm" whole and "items" of "shop", marks the parents partly or unchecked by hand, and then re-analyses with a new database in front and an extra table in "crm". Comparing the full list of text and state pairs pins the order, the name-based matching, the per-database category keys and the defaults for new entries. Two more checks pin down that the placeholder and an empty list leave the fresh fill untouched. The test needs the check-state constants, so it includes the tri-state tree header.